When the program restarts, every monitor begins again at the newest event, so any matching events written while it was down are never acted on. That gap matters to people who depend on the alerts. I want an opt-in "Resume" setting: when it is "1", each monitor whose stored record has not changed picks up where it left off. A flood of matches can also bury the desktop in message boxes, so I want an opt-in "MaxMessageBoxes" limit per check. Both settings are read whenever the monitors load. A missing, zero or non-numeric limit means no limit.

Right now LoadMonitorings clears Monitors and then walks "config0", "config1", and so on until the first empty value. For each record it builds a monitor with MonitorFromRecord, which reads the newest event number. Nothing about how far a monitor had got survives the clear, and nothing survives a restart. A failed parse ends the function through an early return, and the monitors built before it stay. That early return has to change into a break. Work now follows the loop: the final save, and the pruning of stale positions.

I am keeping positions in the hive through a Keeper from the positions module. It holds one tracked entry per monitor, in the same order as Monitors, and saves the covered numbers that changed in one transaction. Each saved position carries the record text it belongs to. A position is only reused when the same config name still holds exactly the same record. If the user edits a monitor's query or action, it starts fresh at the newest event and does not replay a history that belongs to a different definition. The other choice would be to key positions by index alone. That is simpler, but reordering or editing records would then silently apply the wrong number. ResumeFrom on the monitor only ever moves lastEventLogNr_ backwards, and only for a non-negative value, so a bogus or future value cannot skip events.

Order matters at reload. Before Monitors is cleared I call KeepPositions, so that if the last save failed the old monitors' progress is still written. It does nothing when ResumeOn is off. Then I clear the keeper and read "Resume" and "MaxMessageBoxes" again. With Resume off I call ForgetAll, so that turning it back on later does not resurrect ancient positions. With Resume on, positions whose names were not loaded are stale, and they go through RemoveLater. I skip that pruning when the load broke early on a bad record, because the records behind it may still exist. After the loop I keep positions at once, so new monitors get a starting point written even before their first check.

MessageBoxLimit turns the text into a number. It returns 0 when the text is not numeric or the value is not positive; the check is written as !(value > 0), so a NaN also lands on 0. It caps at the int32 maximum, and otherwise rounds the way every numeric setting does, through ToLong. The monitor side uses the limit in a per-check box counter. Rows beyond the limit still get their event-log entry and batch program. One summary box at the end reports how many more events matched and shows the newest of them. EventsActedOn counts handled rows for the status line.

Other places need to follow. The tray form should call KeepPositions on unload before clearing Monitors. The tick presumably calls it after checks, which still needs a look. The header documents the new settings and functions, and a benchmark measures saving 100 positions with all of them moved and with none moved.

Tests should cover several cases. One is a restart with Resume on and an unchanged record, where the monitor must resume below the newest number. Another is an edited record, which must start at the newest. Others should check that a removed record's position is pruned after a full load but kept after a load broken by a bad record, and that ForgetAll runs when Resume is off. MessageBoxLimit needs checks for empty text, "0", negative values, non-numeric text, halves rounding to even, and values past the int32 maximum.